Loading positions into a measurement does more work than it needs to, which matters because a ruler may hold a hundred thousand values. Loading should get cheaper while keeping every rule: nulls dropped, one position per item, a repeated pointer counting once, and a replaced position staying replaced and freed exactly once.

Today `Measurement::SetPositions` keeps a `seen` set holding every non-null pointer it is handed, plus a `slotOfItem` map from item to array slot. When a later position replaces an earlier one for the same item, the earlier one is deleted on the spot. After that loop, a second pass over `positions_` fills `byItem_`. So there are two hash structures as large as the input and a second walk, even though duplicates and replacements are rare. I want `byItem_` filled during the first walk and used directly to find the position an item already holds, so there is no `slotOfItem` and no second pass.

Without `seen`, a few cases need their own handling. The same pointer given again while it is still the current holder must be skipped. A pointer given again after a later position replaced it must not come back. Itemless positions still need de-duplicating. I track only those rare cases in small sets: itemless pointers, and replaced pointers. At the end I remove the replaced ones from the adopted array with remove_if and delete each of them exactly once. Deleting only at the end means no freed pointer is compared mid-loop. The test should pass {again, again, later, again} and check one position remains, equal to `later` and to `FindPositionOf(house)`. Under the sanitizer build, it also confirms there is no double free.